Today, when a send goes through and the regulator (OXR) accepts the document, but the receipt cannot be written to the destination folder, the user gets a plain "Erro no envio" error. They will likely send the document again and file it twice. The user should instead be told that the document was received, that its receipt is missing from the folder and why, and that they must not send it again but follow its progress on the VOSKE-XML status page. Callers should also get a distinct outcome for this case. Separately, the text the client returns from the service is shown as-is, so any control characters in it reach the screen raw. They should be shown visibly, not acted on.

SendDocument checks the transaction code and then calls client.Send with the receipt argument, the XML path, the kind word and the uppercased password. It treats an empty result as success and anything else as a failure. On failure it shows "Erro no envio do …" with the client's text. That lumps two different situations together: the service refusing the document, and the service accepting it while the receipt write failed on our side. In the second case the error message pushes the user toward a resend, which would file the document twice with the regulator.

The client already knows whether the document reached the service, through DocumentReceived. So I keep a receivedOnly flag, set only when Send returned a non-empty result and the client reports the document received. At the end of the try block, that case shows an information message rather than an error, naming the receipt folder (destinationFolder plus "/Recibo"), giving the client's text as the reason, and telling the user not to resend. SendDocument then returns SendOutcome::AcceptedWithoutReceipt early, so the generic error is never shown as well. I considered having the client fold this into its result string. It is better kept apart because the caller needs a different outcome value, and the message here has to be built from the request's folder anyway. The full success path stays as it is. I test the flag only when success is false, so a clean send is never misread as a partial one.

The result text comes from the service, so I run it through ShownControlCharacters before storing it. Both the error path and the new information message then show control characters rather than pass them to a terminal. I also replace the hard-coded transaction-code strings in ExpectedTransactionCode with TransactionCodeOf(request.documentKind), which the envelope writer now uses too. That way the check and the generated document cannot drift apart. SendOutcome needs the new AcceptedWithoutReceipt value, and its callers probably need a look to see how they treat it.

Tests should cover these cases. A fake client whose Send returns a reason while reporting DocumentReceived gives AcceptedWithoutReceipt, shows the information text naming the Recibo folder and the reason, and shows no error. The same non-empty result without receipt still shows the error. An empty result is still accepted. A result with escape or bell characters is shown with them made visible.